When the CLI's "items" command lists a seller's items and the affiliate conversion call fails, the outcome is unclear. The items found should still be printed, with the affiliate fields left blank. The command should report how many of the conversions failed and exit with a nonzero status, so the user knows the listing is incomplete.

The scripted test fixture answers taobao.taobaoke.items.convert with a canned click_url every time. Its reply carries no iid, so the CLI probably cannot tie a converted entry back to the item it came from. The fixture also has no way to make conversion fail, which means the "items" path where conversion breaks is never tested. I'm adding a conversions_fail flag to the fixture parameters. When it is set, the convert method returns the fixture's existing error value. I'm also adding an iid to the successful reply so that matching by item id is possible.

The new case in OutcomesSayWhatHappened runs "items s0" with conversion failing. It pins down three things. The exit status is 1. Stdout is the header plus the row "1, x" with the price, commission_rate, commission and click_url columns empty. Stderr reads "1 of 1 conversions failed; their items are listed without affiliate fields". The CLI code that produces this output still needs to be written or checked. It must keep every found item, and the failure count must come from the number of items whose conversion failed.